When drawing a frame takes longer than several frame intervals, a movie with a stream sound falls out of step with its sound. The frame clock caps how many frames it catches up on and restarts its schedule after each late tick, so the picture lags further and further behind the audio. While a stream sound plays, the timeline should keep to the sound: every frame that has fallen due is played, even if the picture skips. Only a genuine stall, such as a suspended process, should restart the schedule. Movies without a stream sound should behave as they do now.

Today onTick asks m_clock.takeDueFrames for the frames due, using the default catch-up cap. It plays them one by one, and once 100 ms of work has gone by it hands the rest back with putBack. With slow drawing, say a few hundred milliseconds a tick at 30 fps, more frames come due than the cap allows, so takeDueFrames treats every tick as a stall and restarts its origin. For a silent movie that is fine. For a stream sound it is wrong: the sound blocks sit in the frames, so frames dropped from the schedule starve the audio or push it out of step.

I'll add a stream variant of the take call. It still uses takeDueFrames, but its catch-up limit is whatever number of intervals fits in a long stall window, two seconds. Small delays are then caught up in full, and only a real suspension restarts the schedule. Picking the variant needs to know whether a stream sounded in the last frame, so the player and runtime need a streamPlaying query. I'll also pull the tick's play loop out of the widget into a free function that takes the clock, the player and a time source. That makes it testable with a fake clock. The work budget becomes a shared constant, and the function reads time through the source, not its own QElapsedTimer.

Tests should check that with slow drawing a stream movie's frame count tracks elapsed time and its sound pairs match the frames played. A silent movie should still play far fewer frames. Fast drawing should hold the movie's rate in both cases. A delay past the stall window should yield a single frame and then resume normal pacing.